The concept-related parts of a lesson cannot be read on their own today. That covers a concept's rotation pool, a rule explanation's optional block form, and the key lookup for concept, rotation and rule-explanation records. The lesson and step parts are in the same state. Tests and callers need to read and check each of these pieces directly, on both the text path and the JSON value path.

Right now this file exposes only a few entry points for the concept side, such as read_optional_concept, which wraps kind::Optional<kind::Record<Concept>> for a TextReader and a JsonValue. The list and optional readers for the concept's fields, and the per-record key matching, stay inside the generic kind templates and match_record_key. Tests cannot call them one at a time. I am adding thin non-template wrappers that follow the read_optional_concept pattern. read_rotation_pool wraps kind::List<kind::RotationRecord>. read_block_form wraps kind::Optional<kind::BlockValue>, where null gives none. match_concept_key, match_rotation_key and match_rule_explanation_key wrap match_record_key for their records. Plain functions keep the templates out of the header and give the tests a pointer type they can iterate over.

The header needs matching declarations. The lesson/step and block files get the same kind of wrappers. Tests should check three things. First, each key maps to its position in declaration order. Second, near-miss keys such as "ID", "id ", "type" and "" produce the "unknown field … expected one of" message with the full backticked key list. Third, a pool of one rotation reads as size 1, and a null block_form reads as nullopt.